The scan limits every sweep runs under are fixed: 100 MiB per file, 400 MiB per sweep, 17 nested containers, 10000 members and 120 seconds. A gateway that needs to sweep larger attachments whole, or wants tighter bounds, cannot change them. They should be ordinary configuration values, settable through SetConfigValue as MaxFileSizeMB, MaxScanSizeMB, MaxRecursion, MaxFiles and MaxScanTimeSeconds, with the current figures as defaults. Content past a limit must still be answered SAVI_E_SCAN_LIMITS, never clean. A limit of 0 must be refused, because libclamav reads 0 as no limit at all.

Today NewScanEngine takes no arguments. It creates a cl_engine, sets every field from GatewayScanLimits(), a static vector of fixed values, and installs the scan callbacks. It has two callers: CVirusData::Compile, which builds the full engine, and CompilesAlone, which builds one throwaway engine per candidate to find a file that fails to compile. CVirusData::Acquire and Compile only receive an optionsKey string, the text SettingsKey produces from the sweep settings. So the data layer knows the options only as a cache key and cannot set anything on the engine from them.

The limits are cl_engine fields, and those are set on an engine before it compiles. That makes them part of the compiled data, unlike per-scan options. Whatever builds the engine therefore needs the limit values. Once the other files move the limits into ScanSettings and replace GatewayScanLimits with ScanLimits(settings), the cleanest plan is to pass the ScanSettings themselves into Acquire and Compile. NewScanEngine and CompilesAlone take them too. Acquire derives the cache key with SettingsKey(settings), and Compile stores that same key in m_optionsKey. I could instead add a second parameter holding only the limits next to optionsKey. That would let the key and the engine's actual limits drift apart, and it would spread the limit plumbing over more signatures. Passing one settings object keeps the key and the engine consistent, because both come from the same value.

The cache correctness depends on SettingsKey covering the limits. That file appends each limit value to the key. Without that, two sweeps with different MaxFileSizeMB would share a compiled engine built under the wrong limits. EnsureData in the engine compares m_data->OptionsKey() with SettingsKey(*settings). Changing a limit therefore changes the key, and the data is fetched again or compiled afresh under the new limits. The g_cache entry is keyed on folder, fingerprint and optionsKey, so engines compiled under earlier limits stay cached under their own keys. The header only needs a forward declaration of ScanSettings, since everything is passed by const reference.

On edge cases: the probe engines in CompilesAlone must use the same settings as the real engine. Otherwise a candidate could compile alone under one configuration and not under the other, and the wrong file would be dropped. The zero case is guarded in option parsing, which refuses 0 for every limit. The ScanSettings defaults are also nonzero, so NewScanEngine never passes libclamav a 0 that it would read as unlimited. Converting MB to bytes and seconds to milliseconds happens in Sweep and not here, so this file only forwards values.

The test should pin down three things. Raising MaxFileSizeMB to 200 lets the oversized file be swept whole, and its EICAR content is found. Lowering the limit to 1 makes a 2 MiB file fail with the scan-limits code, 0xA004020C. Setting any of the five limits to 0 is rejected with SAVI_E_BAD_OPTION_VALUE. The first two also show that the cache key separates engines compiled under different limits.